ForEachPixelHdr duplicates the clipping, column-offset and parallel row iteration that ForEachRowHdr already does. When one copy changes and the other does not, the two helpers can disagree on which pixels they visit. I want ForEachPixelHdr to keep its behaviour but rely on the shared row walker.

ForEachPixelHdr currently calls ClipRectHdr itself and returns early if nothing is left. It then computes left and width as size_t and runs ParallelRows from rect.Top to rect.Bottom. For each row y it takes a subspan of image->Pixels[y] at left with width elements and calls body on each pixel. ForEachRowHdr, defined just above, takes an image, a rect and a body that receives a row pointer and a count. It is probably doing this same clip-and-parallel-rows work, so the logic is written twice.

I'll make ForEachPixelHdr a thin wrapper. It passes a lambda to ForEachRowHdr that builds a std::span from the row pointer and count and calls body on each TColorHdr. Before relying on that, I need to confirm that ForEachRowHdr clips the same way, offsets the row pointer by rect.Left, passes Right minus Left as the count and bails out on an empty clip. A test should pin down that an off-image rect, a partly clipped rect and an empty rect touch exactly the same pixels as before.